A loop's io_uring ring is single-issuer, and it is bound to the thread that creates the loop. So a loop built on one thread cannot be run on another. A loop that has already run also cannot be moved to a new thread. Hosts such as an embedding interpreter create loops in one place and run them elsewhere. The ring should belong to the thread that actually drives the loop, and an idle loop should be able to migrate between threads.

Today setupRing creates the ring with setup_flags (plus IORING_SETUP_ATTACH_WQ when attaching) and no IORING_SETUP_R_DISABLED. With single-issuer and deferred task running, the kernel ties submission to the creating thread. Loop::tick asserts onOwnerThread, which compares gettid with owner_tid, so any other thread trips the assert. My plan is to create the ring with IORING_SETUP_R_DISABLED and record an `enabled` flag on IoUring. The first poll registers IORING_REGISTER_ENABLE_RINGS, and that call makes the polling thread the submitter. Until then onOwnerThread accepts any caller, and tick re-records owner_tid, because callers serialise under the interpreter lock.

A loop that has already polled needs more. I can't reassign the issuer, so rebind builds a fresh ring and drops the old one. That only works when nothing depends on the old ring: no inflight_io, an empty pending list and cancel_backlog, and no attached group members. So I require refcount 1 and master_fd equal to ring.fd. If setup fails, the old ring stays in place. The backend-only entries (the waker poll, wall timeouts) go with the old ring. For that reason wall_armed must be cleared, waker_needs_rearm set and the waker re-armed. Tests should cover: a loop created on one thread and polled on another; rebind refused while an operation is in flight or the ring is shared; and wall timers still firing after a move.